When the platform refuses the bitmap behind the draw surface, the failure is probably silent: nothing tells the user or the frame loop why the picture stays blank. That failure should reach the frame loop's error report, and a surface left over from earlier should no longer be orphaned.

The header currently says CreateDrawSurface destroys nothing and relies on callers to destroy the old surface first. It returns 1 on success and 0 when the object cannot be made. I want creation to clean up a leftover surface itself. When the platform refuses the bitmap, the fixed text "PP Create DIB fail" should go to an error reporter. I keep the return value at 1 in that case, so callers that check for 0 behave as they do now. The resulting surface has no pixels, draws nothing and shows whatever its device context holds, and I document exactly that. Whether IsDrawSurfaceReady and ReadShownPicture count such a surface as ready still needs a look in the implementation.

I use an installable function pointer instead of having the drawing code call into the frame loop directly. That keeps the surface code independent of the loop and lets tools and tests run with a null reporter, which sends failures nowhere. The reporter is called on the thread that creates the surface, so the frame loop's handler must be fine running there. The frame loop must install it before the first surface is created, and the implementation must do the reporting and the leftover cleanup.

A test should install a recording reporter and force the bitmap to fail. It should check that the reporter receives the exact text and that the call returns 1. A second test should call CreateDrawSurface twice without destroying in between and confirm that nothing leaks or crashes.